The camera bridge benchmarks no longer measure anything meaningful against the simulated camera, which now behaves like a real one by default: about 30 live-view frames a second, write latency, and exposure and picture writing on the camera's own thread. The live-view pass runs back to back with zero-length pauses and decodes the same JPEG over and over, so most passes likely find no new frame and the decode numbers come from warm caches. The focus-bracket drift reports only timing, not whether the shutter was pressed or pictures were written. The benchmarks should reflect realistic live view and confirm that a bracket really shoots.

Today `PassClock::sleep` ignores its argument. It records a single mark and returns at once, and `livePassTimes` takes the gaps between consecutive marks as pass times. That only worked while the simulated camera handed out a frame on every fetch. With realistic defaults, a new frame appears only every 33 ms or so. A loop that never waits mostly fetches nothing new, so the pass time measures an empty fetch. `oneFrame` also grabs a single frame and `BM_BareDecode` decodes those bytes repeatedly, which favours caches and hides the cost of decoding a fresh frame right after a fetch.

My fix is to make the pauses real and make the frames differ. A small `moveFocus` helper steps the simulated focus position through a range, so each frame the camera renders is different. `waitForNextFrame` sleeps 35 ms, just longer than one frame period. In `PassClock::sleep` I record the end of a pass, move the focus, really sleep the requested seconds, then record the start of the next pass. A pass is then timed from `starts[i - 1]` to `ends[i]`, which keeps the pause out of the measurement. I considered simply sleeping and keeping the old gap-based timing, but that would fold the pause into every pass and swamp the result. The last sleep triggers `onDone` but still pushes a start after its pause, so every end has a matching start.

The bare references need the same treatment to stay comparable. `changingFrames(count)` collects frames at different focus positions, waiting between fetches. It gives up after `10 * count` attempts and exits if it still lacks frames. `BM_BareDecode` cycles through 16 of them. `BM_BareFetch` moves the focus and waits with timing paused, so only the fetch is counted. Because every iteration now costs at least 35 ms of wall time, I fix `BM_BareFetch` at 100 iterations and `BM_LiveViewPass` at 5. Otherwise Google Benchmark would choose iteration counts that make the run crawl. The summary drops to 200 rounds and decodes a different frame each time. It also counts the frames the delegate reported across the live-view loops and prints that against the number of passes. That count is the check that every pass really found a new frame.

For the focus bracket, drift alone can look fine even when nothing was shot, so I add evidence. I clear the simulator's journal before the bracket. After it ends I count `SendCommand` entries whose arguments are "command=0 param=1" as shutter presses. Then I wait until the simulator has settled, since pictures are now written on the camera's thread, and read `sim::savedPictures()`. The journal now appears to have a bounded capacity. A 20-shot bracket with live view off should stay well within it, but it deserves a look so that no early entries get dropped.

Some surrounding calls have to follow the simulator's and bridge's new interfaces. The proxy is built through `cli::SDKProxy::create(clock)`. Connect and disconnect wait with `sim::waitUntilSettled()` instead of `waitForNotifications`, because delayed work such as the connect answer now runs on the camera's timing rather than only the notification queue.

The printed results should pin down the following. Nearly every bridge pass reports a frame. The pass median sits close to bare fetch plus cold decode. The simulated bracket records no shutter presses, while the shutter-pressed bracket records 20 presses and writes its pictures, with drift staying under the stated goal.